The benchmark for the exchange monitor and the trace file measures only time per frame. It says nothing about how much memory the open monitor holds after a long run. The monitor is now meant to stay bounded: it keeps up to a capacity of rows and drops the oldest rows once full. There is no way to check this from the benchmark. After the timing runs, the benchmark should feed a large, configurable number of frames to the open monitor and report peak memory before and after, plus how many rows remain. A count of 0 should skip this step.

Today the benchmark times TModbusTCPMaster against a libmodbus server in several ways. It then feeds frames straight to the trace hook through FedStraight and prints microseconds per frame for the open monitor and the trace file. Memory never enters into it. The monitor's table model is gaining a capacity: Append drops a block of the oldest records once Records_ reaches Capacity_. The window also shows "rows held of capacity". What I want is a number that proves the open monitor's footprint levels off rather than growing with every frame.

I'll add a "frames" option with a default of 1000000 and a minimum of 0, parsed through line.Number alongside "count". When it is positive, I record peak RSS, feed the monitor by calling FedStraight again with frames / FramesPerRead reads, and record peak RSS again. Then I print the frame count, the per-frame time from that run, both RSS figures, and monitor.Monitor()->Rows().Records().size(). I read peak RSS with getrusage(RUSAGE_SELF), since it needs no extra dependency. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and note that the unit is Linux's. Peak rather than current RSS is the honest choice here. It catches a transient blow-up, and if the cap works the "after" figure should sit close to "before".

There are some edge cases. The frame count is divided by FramesPerRead, so a value below FramesPerRead feeds zero reads. The printed frame count is the requested one, not the exact number fed. The rows-held count should come out at or under the model's capacity, which checks the dropping. Because the memory step runs after the timing runs, those runs' peak is already in "before". That is fine, since the question is growth. The header comment needs a line about the new measurement. A test, or simply reading the output, should pin down two things: rows held never exceeds capacity, and peak RSS after a million frames stays near the figure before.